The `lie` fault can only drop the very next COUNT writes to an entry. Some scenarios need the first few writes to go through and a later run of writes to be silently discarded. `flip` and the other window-style faults already accept an optional AFTER argument. `lie` should accept the same optional AFTER, so that `lie ENTRY COUNT AFTER` drops writes AFTER+1 through AFTER+COUNT. The existing two-argument form must keep working unchanged.

Today `LieKind::Parse` rejects anything other than exactly two arguments. `DropsWrite` keeps its own counter: it returns false if the entry doesn't match or the fault is spent, otherwise it increments `fault.calls` and returns true. `Spent` is `calls >= count`. So `lie` always starts dropping at the first matching write. The preceding kind already delegates to `WindowSpent`, and the `flip` comment describes AFTER+1 ... AFTER+COUNT semantics. That suggests shared `HitsWindow`/`WindowSpent` helpers and a `fault.after` field already implement this window logic. Extending lie's hand-rolled counter with an offset would duplicate logic. Delegating keeps `lie` consistent with its siblings.

I'll accept two or three arguments and parse the third into `fault.after` with `ParseCount`. The usage string and error text will mention `[AFTER]`. `DropsWrite` will return `HitsWindow(fault, entry)` and `Spent` will return `WindowSpent(fault)`. I still need to confirm that `HitsWindow` checks the entry match itself, and that it counts matching calls before the window too. Also that `after` defaults to zero when omitted, so two-argument behaviour stays identical. I should also check whether `ParseCount` accepts zero, since AFTER=0 is a meaningful value. Documentation or help text listing fault usages probably needs updating. Tests should cover: `lie E 2` dropping writes 1–2; `lie E 2 3` letting writes 1–3 through, dropping 4–5, then passing 6; writes to other entries being unaffected; and four arguments being rejected with the new message.